Watching the demo must leave nothing of the player's behind it changed. Closing a demo currently overwrites the kept game that "Wznów ostatnią grę" resumes, moves the next start hour, and stores the demo window's zoom, page, options and size as the player's settings. If the shipped day cannot be copied, the demo quietly runs on the player's own timetable, so edits made while watching land in the real file. When the kept game cannot be saved, the warning can sit hidden under the progress window. A stale or damaged single-copy marker should be taken over. Two timetable updates in one session should not duplicate trains.

Today `Nowy1Click` with `pokaz` set tries to copy the shipped `rozklad.dat` into a `QTemporaryDir`. If the folder is invalid or `QFile::copy` fails, `rozkladPokazu` stays null and the simulation is built on `rozklad_`, the player's timetable. The timetable window saves after every change, so a demo can write straight into the player's file. `TOknoStacji::closeEvent` calls `Zapisz()` unconditionally, which stores the window's settings. It then saves the kept game whenever `Pokazane() && !Odtwarzana()`. That excludes playback but not the demo, so closing the demo replaces the player's kept game and probably also the start hour derived from it.

The fix is to treat "watched" as a property of the run rather than something the caller tests ad hoc. I move the demo into its own `Pokaz()` and mark the simulation `Pokazowa`. `closeEvent` then asks one question, `GraGracza()`, and only a player's game saves window settings and the kept game. I considered adding a second condition next to `!Odtwarzana()`, but that leaves `Zapisz()` still running for both kinds of watched game, and every future watched mode would need to remember it. The copy step becomes a helper, `KopiaRozkladu`, that returns the copy's path or the cause. If it fails, the demo is refused with "Nie mogę pokazać gry." plus the cause, and it does not fall back. The copy also gets owner read/write permissions, because an installed shipped file is probably read-only and the copy has to be editable. A played-back game's timetable should go through the same copy path; that wiring in `TeMain` still needs a look.

The kept-game warning goes through a new `OstrzezPrzedWszystkim`. The progress window stays on top, so the helper hides it first, shows the box with `Qt::WindowStaysOnTopHint`, and restores the progress text afterwards if it had been visible. The save path is passed through `QFile::encodeName`, not a plain `toStdString`, so non-ASCII profile paths survive. To reproduce the failure, I can make the kept-game path a non-empty folder. The test then checks that the box text starts with the fixed sentence, names the file, saw the splash hidden, and had the on-top flag.

For the demo test I first play a real shift to 7:30 and snapshot the kept file's bytes, all `QSettings` keys, and the timetable file. Inside the demo I change zoom, the `pcInfo1` tab, `cbDzwieki`, `cbEtykiety`, the window size, and append a train that is saved. After closing, all of these must be byte-for-byte unchanged, the welcome line must still say 7:30, and resuming must land at 07:30 with the automatic dispatcher off. A second test deletes the shipped file: no window opens, exactly one message appears, and no autosave file is created.

Two updates in a row: `Aktualizacja1Click` twice from the same file must leave two trains. The next shift's day and the timetable inside its saved game must also hold each train once, so reloading the save is part of that test. Where the duplication comes from is probably the resumed-game list sync touched in `Bieg`'s cleanup, which I still need to confirm.

For the single-copy marker, I pin the edge cases without presuming the implementation. An empty file, garbage, a cut-short file, an empty folder, a dangling link, and a link to a real file must all be taken over silently. Afterwards the marker is a regular file that a second copy sees as `zaInnaKopia`, it is removed on exit, and a link's target is left untouched. A live copy's marker counts even after its content is overwritten. A folder with files in it is never removed. The game continues without holding the marker, and says why in a message naming the native path and the word "folder".